Writing the XML report takes memory far beyond one row of the BIM matrix. The writer first builds the whole document in memory, every BIM row included, and only then writes it out. For large SRLG counts this is a serious cost. I want the report written while rows are produced, holding roughly one row at a time. The file must stay byte-for-byte what the current Boost.PropertyTree-based writer produces, so existing readers and earlier files keep matching. If producing a row fails partway, for example by running out of memory, the error must reach the caller and any previous report file must stay untouched.

Today the writer builds a `pt::ptree`, formats each BIM row into a string with `render_row`, and serialises the tree through Boost's XML writer. Each value goes through `append_fixed`, which calls `snprintf` with "%f". The elapsed time is stored as a plain double, which Boost writes with 17 significant digits. That design needs every row's text in the tree at once, plus the full serialised document. Memory therefore grows with the square of the SRLG count, even though the rows themselves could be computed one by one.

I plan to drop Boost.PropertyTree and produce the document directly. The XML prolog, root element, version attribute, count and time elements get written by hand. Rows are pulled from a callback that fills one `SpectraVector` at a time. The text goes to a sink in pieces of about 64 KiB, so system calls stay few and buffering stays bounded. Simply streaming the existing tree to an `ofstream` would not solve the problem, because the tree still holds every row. The in-memory `render_xml_report` stays as a convenience over the same producer. Row values keep six decimals through the shared `append_fixed`, and the time keeps 17 significant digits.

Reproducing Boost's bytes by hand is where this is most likely to go wrong. I want an oracle that is not my new code, so I am keeping the old property-tree renderer as a test-only reference in tests/support/reference_writers.hpp, with a set of writer cases. Tests will compare `render_xml_report`, and also the file that `write_xml_report` produces from a row source, against that reference for every case. The row-source test also records which rows are requested and checks that each index is asked for exactly once, in order. It also checks that only "r.xml" is left in the directory afterwards.

The awkward edge case is a row source that throws after part of the document has already reached the temporary file. With 300 rows of 300 values, failing at row 200 means roughly 540 kB has been produced by then, well past one piece. The test throws `std::bad_alloc` at that row. It expects the exception to propagate out of `write_xml_report` rather than be folded into the failure string. It also expects the old "old contents" file to be intact and no temporary file to be left behind. So the write path needs to clean up the temporary file on exceptions as well as on sink errors, which I still need to check in the file-replacement code.